The sound-pack fuzzer spends most of its time on work that has nothing to do with the damaged entry. For every input it writes out the whole pack and runs the show's full load phase, including the preparation step, which resolves the scene lists by name and does not depend on any entry's bytes. Throughput suffers as a result. I want the fuzzer to keep exercising the reader, the checks, the failure line, the picture message and the --check-data listing, only much faster. It should also assert more: an intact entry is never refused, a cut entry reads as a short file, and a lengthened one never does.

Right now each input copies the base pack up to the damaged entry, splices in the input's bytes, appends the rest of the pack, and writes all of it to a file. It then sets the music route off and calls timeline::LoadPhase. That one call runs the reader, ValidatePack and the preparation of the loaded data. Afterwards the fuzzer builds the failure line and picture message, runs a few assertions, and calls ValidatePack a second time to drive DescribeProblem over every problem. So every input pays for a full-pack write and for the preparation, and the preparation resolves scene lists by name every time and costs far more than the checks. None of that depends on the damaged bytes.

I'll split the work by input length. If the input is exactly the entry's size, every other entry sits where it was, so nothing is gained by going through the file at all. I'll read the intact pack once, the first time through, and abort if it isn't Loaded. After that, each same-size input is placed straight into the entry's slot the way the reader would put it there. A BMP texture goes through ExpandBmpTexture and everything else is copied with memcpy. Then I'll run the checks as LoadPack runs them, put the intact bytes back, and assert on the result. I'm deliberately leaving the preparation out here. Including the whole load phase would bring the cost straight back, and the preparation can't react to the bytes anyway.

An input of any other size shifts everything after it, and that is exactly what the reader has to cope with, so it must go through a real file. Writing the whole pack is unnecessary, though. The damaged entry and the one after it are enough to tell whether the file ends early or runs on. I'll write just those two to a small file and call ReadPack with a three-row directory: the entry's row, the next entry's row, and the terminating row PackDirectory[kEntryCount]. The last entry has no successor, so it gets only its own row plus the terminator. Because ReadPack writes into the live slots, both slots have to be restored from the base afterwards. If they aren't, the next same-size input would run its checks against leftover data.

This shape makes the length assertions exact. When the input is shorter than the entry, the following entry absorbs the shortfall, so the file always ends short in one of the two and the result must be TooShort. When it is longer, the status must never be TooShort. For same-size inputs the first-problem check tightens too. The old guard skipped the check when problem.entry was negative; now any Unsound result must name an entry, and the damaged entry must appear as either problem.entry or problem.other. On top of that, an input identical to the intact bytes must come back Loaded.

Other code has to support this. ReadPack taking a row list, PackRow, PackDirectory with its slot pointers, and ExpandBmpTexture all have to be reachable from the fuzzer. That probably means exposing them in assets/pack.h, with slot storage coming through shell/buffers.h, which I still need to check. The timeline and music includes go away. The picture-message sanity check and DescribeLoadFailure stay on every path.

To pin this down, a small seed run should cover several cases. Each entry fed its own intact bytes must give Loaded. An entry cut by one byte, including the last entry, must give TooShort. An entry grown by one byte must not be TooShort. I'll also feed a same-size input followed by an intact one, to confirm that restoring the slot leaves no trace.